Drawing a paletted run-length sprite plainly is slow: on every draw, each pixel's colour is looked up in the colour table again. Plain draws of these sprites should run close to the speed of an ordinary run-length sprite and produce exactly the same pixels.

Today Sprite::DrawPlain sends SpriteKind::PalettedRle to DrawRleMapped. That function walks the 8-bit run-length image and writes table[index] for every solid pixel, so each draw pays one table look-up per pixel. The image and table rarely change between draws. It makes sense to keep a copy of the runs with their colours already looked up, stored as target-sized pixels, and blit whole runs. I add a mutable mapped_runs_ slot to Sprite (the new rlecache header provides MappedRunsSlot) and draw through DrawRleMappedKept. That helper probably builds the copy when it is missing or stale and falls back to the plain path where no copy applies. I keep the old path in place for the other draw modes.

The cached copy depends on the image and on the table's contents, so FreeImage has to drop it via ForgetMappedRuns before the RLE is destroyed. Whether SetColourTable and TakeColourTable also need to invalidate it, or whether the helper checks the table, still needs a look. Edge cases: index 0 inside solid runs still draws, a colour equal to the mask colour still draws, long runs split by the RLE count get joined, clipping may be on or off, and 8-bit targets draw nothing. The test should compare the cached output pixel for pixel with DrawRleMapped over several placements. A benchmark against draw_rle_sprite measures what plain drawing costs.